The same UTF-8 text rules (Unicode White_Space trimming, well-formedness checks, character counting, percent decoding) are written again in several places: the URL module, the calendar files and the shelf. Each copy can drift from the others. The whole program should apply one consistent set of rules.

Today this URL header declares trim_white_space, is_utf8 and blank_or_control_free in namespace qf. The calendar code has its own private next_code_point, is_utf8, trim, is_white_space and percent_decode. The shelf has another decoder, next_char, plus is_space and words, and it exports trim_space, collapse_space, count_chars and first_chars. The copies already differ in small ways. The shelf decoder counts a bad byte as one character and treats it as U+FFFD. The calendar one gives nothing for a bad byte and moves on by one. I am moving the shared text helpers into one text.h, which this header, the calendar source and shelf.h all include. The qf declarations come out of here because they now live in text.h.

percent_decode is tied to URLs, so I am declaring it in the url namespace instead of in the general text header. The calendar code can then use it through link/url.h. Its contract is that every "%" followed by two hex digits becomes the byte it encodes, and any other "%" stays as it is. Tests should cover a "%" near the end of the string, hex digits in either case, and invalid hex. They should also check that trimming and counting still handle overlong forms, surrogates and stray bytes the way each caller expects. Any other callers of the old names probably still need to be checked.